Frames whose address fields are not real callsigns are still acted on. A SABM whose source contains a tab, line feed, carriage return, NUL, an equals sign, or nothing but spaces, or whose destination or a digipeater field carries such characters, can open a session with a garbage remote. Or it draws a reply that puts those same bytes back on the air as an address. Such frames should still be monitored and appear in the heard list. They must never be answered, never start or feed a session, and never be shown as converse text.

Today ProcessAx25Frame parses the frame and hands it to MonitorHeardFrame. It then chooses a channel from f.source and f.destination and switches on f.kind. Nothing between parsing and dispatch asks whether the decoded addresses are callsigns at all. So whatever six shifted bytes arrive in an address field are taken as they are. They can become a session's RemoteCallsign, a channel can be picked for them, and a response such as a DM can be built with that same field as its destination. The control characters then go back on the air.

The cause is that address validity is never checked once a frame is past the parser. I want one gate for the whole dispatch, not separate checks in the SABM path, the I-frame path and the node-routed text path. Any frame kind could carry a bad address into state or output. The natural place is right after MonitorHeardFrame and before ChannelForFrame: if the destination, the source, or any entry in f.digipeaters fails a callsign test, return. I'll write this as a small helper, AddressedByCallsigns, built on IsCallsignAsDecoded. I still need to look at exactly what that function accepts, so I know the fields with a tab, an equals sign or only spaces are all refused.

I considered two other options. One is to reject such frames inside ParseAx25Frame. But then they would vanish from the monitor and the heard list, and seeing odd traffic there is useful. The other is to clean up the callsign before storing it, but that still answers a frame that is not AX.25 and invents an address nobody sent. Listing the frame and then dropping it keeps the monitor honest and keeps the station silent.

The edge cases are mostly about padding. A field is six characters padded with trailing spaces, so "Q1AB  " is fine. "Q1AB\t " and "Q1AB\r " differ only in a padding position and must still fail, as must a field of six spaces. A digipeater with its has-been-repeated mark must be judged on its callsign alone, so a bad character in DIGI1 is caught there too. The destination has to be checked as well as the source, or a frame to "N0AB\t" would still reach the station.

In the test file I'll widen the header comment to say that such frames are listed but never acted on. I'll add a parameterised suite built on a valid SABM to N0AB from Q1AB. It overwrites one field with six raw characters, each shifted left: the destination at byte 0, the source at 7, and the first digipeater at 14 after Via adds DIGI1*. The NUL case needs an explicit length when the string is built.

Each case should pin down several things. Nothing is sent. With channels.Count set to 2, no channel has SessionActive or a RemoteCallsign. Converse output is empty, and the heard list holds exactly one station. After that, the same SABM from a proper Q1AB must be answered with a UA. That shows the bad frame left no state behind and did not block the real call.